When a HEX image is split into page files and one page cannot be written, the pages written before it stay on disk. The writer should leave nothing behind on failure, so a failed conversion does not scatter stray page files into the folder.

WritePageFiles already refuses a page given twice before it writes any file, but a write error partway through is another matter. It probably writes the pages in order, so a failure on a later page throws after the earlier ones are on disk. The caller, ConvertHex in the update manager, only gets the list of page paths from the return value. On a throw it shows the error and returns, so nothing gets recorded in Created_ and only the removal of a private temporary folder cleans those files up later. The cleanup has to happen inside the writer. I will keep the paths it has written and, if a later page throws, remove them and rethrow. Writing every page to a temporary name and renaming at the end would also work, but it is more machinery than this needs.

One edge case matters. The entry that blocked the write is not ours, for example a directory already sitting at the page's name, so only the files this call created may be removed. The test parses two pages and puts a directory where the second page's file, 00010000.bin, would go. It then expects the write to throw and expects 00000000.bin not to exist afterwards.